The logbook object both owns the database connection and holds the list models the window shows: weapons, sessions and maintenance. Because of that, the display state cannot be tested or reasoned about apart from persistence. The view models should live in their own object, built on top of the logbook. MainWindow and the tests should go through it for loading and clearing what is on screen.

Today MainWindow calls logbook_.loadWeapons(), clearWeapons(), clearSessions() and weapons().rowCount() directly. That happens in openAndShowLogbook, clearViews and updateSessionsGuide, and the same pattern shows up in startUp, logbookOpened, logbookClosed and the weapon and session editing code. The maintenance loading and its alerts are probably reached the same way. So Logbook mixes persistence with display models. I'm moving those models into a LogbookViews that takes the Logbook by reference, and MainWindow gets a views_ member beside logbook_. Writes, queries and lastInsertedKey stay on logbook_. Only the loading, clearing and reading of what is displayed go through views_. The alternative is to keep forwarding methods on Logbook, but that would leave the coupling in place.

In this file the change is mechanical. I swap logbook_ for views_ at each model access and keep the control flow exactly as it is: the rowCount() > 0 check before setCurrentWeaponRow(1), and the guide situations. Elsewhere, MainWindow's header needs the new member, declared after logbook_ so it is constructed after it. TestViews creates a LogbookViews per test and deletes it in cleanup before the fixture is torn down. The tests should confirm that sessions columns, weapon ordering and maintenance cells and alerts read the same through the views as before.